The signal page times "fix lost" against the real steady clock and ignores the program's own tick count. Tests that move that tick count cannot check when the fix status turns from green to yellow. The page should follow the program's tick count whenever one is set.

Today CreateSignalPage builds CSignalView with only the receiver, the snapshot reader and the parent, so the view falls back to its own tick source. That is probably the steady clock. The view calls ticks_() to stamp lastFixTick_ when a fix with a position arrives. In OnUpdate it compares ticks_() against lastFixTick_ plus kFixLostAfterMs to switch green to yellow. The UiContext already carries an optional ticks function, but the page never sees it, so a test cannot move the clock the page uses.

I'll pass a TickSource lambda that captures ui by reference. It checks ui.ticks on each call rather than once at construction, so a tick function set after the page is built still takes effect. It casts the result to std::int64_t and otherwise calls SteadyTicks(). Capturing ui by reference is no riskier than the existing FixStatusColourChanged handler, which already does so. A test should set ui.ticks and deliver a fix. It should check that the status stays green just before the threshold and turns yellow once ticks reach lastFixTick_ plus kFixLostAfterMs.